When a CSV-to-JSON conversion grows past the output limit, the converter keeps reading the rest of the input only to measure the final size. All that time it still holds the full-sized buffer of text that will never be returned. That memory should be given back as soon as the limit is crossed. Errors found later in the input must still be reported ahead of the size error, and quoted fields must keep decoding as before.

Today `OutputBudget::check()` sets `over_` the first time `out_.size()` exceeds `kMaxOutputBytes`. It then adds the size to `counted_` and calls `out_.clear()`, and `count_only()` does the same. `clear()` keeps the capacity, so a buffer larger than the limit stays allocated for the whole counting pass. After that the buffer only needs to hold a `kWindow`-sized stretch. My fix is to release the storage at the moment of crossing, and in `count_only()`, by swapping with an empty string instead of clearing. Calling `shrink_to_fit` is only a request, so the swap is the reliable choice. I restructure `check()` so the crossing branch counts, frees and returns. The later window logic stays as it was: return below `kWindow`, otherwise count and clear, reusing the now small capacity.

Freeing the text must not change what the converter reports. The counted total still goes into `output_too_large`, and reading continues to the end of the input. A test should pin down that precedence. Appending an unterminated quote to the oversized input must give `csv_syntax(rows + 2, "Quoted field unterminated")`, not the size error. While I'm in the tests I also add a records case with doubled quotes inside quoted fields, including a field that is just an escaped quote and a short last row. Those paths are probably near the buffer handling and are worth covering.